The edit-command tests still reach the running program through several process-wide globals: the main-window pointer, a separate app-model pointer, a shared message table and a free-standing tool-window registry. We want the program's state to have one owner, the main window, so that these globals can go away. The tests have to reach the model, the tool-window hooks and the current message texts through the main window instead. Coverage and the expected behaviour must not change: same menus, shortcuts, paste prompts, paper colour and eyedropper checks.

Right now the fixture's Run helper and most tests call into `mainWindow->menuBar`, `mainWindow->shortcuts` and `mainWindow->Model()` directly. The paste test switches language through `appModel->SetLanguage` and compares box texts with fields of `messageTable`. The paper-colour, shortcut-table and Alt-tap tests install fakes into `toolWindows.color`, `.tools`, `.brush` and `.tabKey`. So four separate globals describe one running program, and nothing ties the model or the tool windows to the window that owns them.

The program side is being reorganised so that the main window is the single owner. It is reached through an accessor, `TheMainWindow()`. It carries its own `windows` registry and its `Model()`, and the active message texts come from a `Texts()` call rather than a global table. Every test file that touched the old names has to follow. The other test files (document commands, the single-instance hand-over, the playback fixture) get the same substitution. This file is one of several. I'll swap each use for the equivalent path through the main window rather than keep thin compatibility aliases. Aliases would leave the globals alive in practice, and removing them is the whole point.

For the language switch I use `TheMainWindow()->Model().SetLanguage(...)`. That is the same model the menus and message boxes read, so the English/Japanese loop still exercises the "&Yes" versus "はい(&Y)" label. The expected body text becomes `Texts().msgClipboardNotBitmap`. It is evaluated after the language is set, so it should pick up the current table the same way the old global did. I should check that `Texts()` really returns the live table and not a copy taken at startup. If it were a snapshot, the comparison would pass vacuously or fail on the second language. The same applies to `msgExportWillBeDisabled` in the later part of that test.

The tool-window hooks need the most care. These tests run against one program that lives across tests, so the main window persists between them. Whatever fake a test installs into `TheMainWindow()->windows` must be cleared at the end exactly as before. That covers the colour view in the paper-colour test; tools, brush and the tab-key lambda in the shortcut table; and tools in the Alt-tap test. The tab-key lambda captures a local counter by reference, so a leftover hook would dangle into the next test. The resets to `nullptr` stay, just pointed at the new location.

The menu helpers are mechanical. `RunOpeningHandler` then `HandleCommand` in Run, the opening handler for the Edit and File menus before `ItemEnabled` checks, and `DispatchShortcut` for Ctrl+Z/C/V with no document all move onto `TheMainWindow()->menuBar`. Calling the accessor each time, rather than caching a pointer in the fixture, keeps the tests honest if the window is ever recreated between tests.

The tests themselves stay the specification. Without a window, the Edit menu items are disabled and the shortcuts raise no box and leave the clipboard alone. Filters clear undo. Paste asks with the right button label per language and disables export. The paper colour is recorded, replayed and shown in the colour view. The shortcut table behaves the same in each state. Insert/Delete undo in one step. The eyedropper reads the paper or its nearest edge. After the switch, all of these must pass unchanged. Passing confirms that the accessor reaches the same objects the old globals did, rather than a second, disconnected model.